The diary-entries benchmark carries its own log-in routine. It creates the "bench" user, answers the options dialog from inside its modal loop, sets the session state, opens a new entry and then waits for the window to settle. The printing work in the main window now needs benchmarking too, and it will need exactly the same logged-in state. Copying that fragile sequence into each benchmark invites drift whenever the log-in flow changes. I want the log-in to be done once, in a place every benchmark can share, and the entries benchmark to keep measuring the same things as before.

Right now `main` calls `DiaryUsers::create` for "bench" before filling the diary, because entries are stored only for a user the database holds. After `preencher` it queues `noModal`, a zero-interval QTimer that waits for `QApplication::activeModalWidget()`. From inside the options dialog's loop, that callback sets `SenhaAberta`, `LoginAtual`, `SenhaAtual` and `ContadorTitulo`, calls `MostrarTexto` and `NovoArquivo`, and accepts the dialog. `main` then shows the window maximized and spins `processEvents` until a password is set and no modal is up. None of this is specific to entries, and a benchmark of preview or printing would need the same state.

I'll move this into a shared bench header with one call that takes the password. The entries benchmark will include that header, drop `DiaryUsers.h`, and call `logIn(Senha)`. The helper probably also has to create the user, since that call leaves this file. I'm keeping the timer-driven dialog answer rather than calling the slots directly, because the point is to pass through the real modal exactly as a user's log-in does. One ordering question needs a look. User creation used to happen before `preencher` and would now happen inside the log-in, after the fill. If `preencher` inserts database rows tied to that user rather than only writing files, the user must exist earlier, and the helper may need to split creation from log-in.

A check should pin down a few things. After the shared call, `SenhaAtual` is set, no modal widget remains, and the editor holds a new entry. The "diary of N entries" line and the four medians should still print as before.